A JDBC export that meets a single value too big for the Java heap should not crash or hang the process. It should end the read with an error line that names the statement, the number of records already delivered and the Java cause ("Java heap space"), and exit with status 1. The rows already written must stay intact. Users also need to tune the embedded JVM, for example its heap size, through QUILLON_JVM_OPTIONS.

As I understand the JDBC path, the Java bridge reads each row and hands the values across. An OutOfMemoryError is an Error, not an Exception. If the bridge only catches SQLException or Exception, the error probably escapes or leaves the JVM in a state the native side does not expect. The bridge needs to catch it, turn its message into the same "Reading <statement> failed after N record(s)" line that other read failures use, and let the process exit with 1. The JVM also has to honour QUILLON_JVM_OPTIONS. The value is split on whitespace, so leading, trailing and repeated spaces must not produce empty options.

The test builds an H2 table with a small CLOB row followed by a row of 64 MiB of text (REPEAT of a 16-character string 4*1024*1024 times). It sets a 48 MB heap, with deliberately messy spacing in the option string, and runs the export. It then checks four things: exit code 1, the error line with "failed after 1 record(s)", the phrase "Java heap space" on stderr, and a file that holds exactly the first row, "1","small" followed by CRLF. That shows the failure comes after a clean record and nothing partial is written. Related failure paths, such as a PostgreSQL session terminated mid-read, should give the same kind of error line.